The full-disk test for downloads only covers overwriting a file that already exists locally. Nothing checks what happens when a download of a file with no local copy yet fails because the disk fills up. In that case the failure should be reported and the item marked failed. No partial file should be left under the target name and no temporary file should remain. The next queued item should still arrive whole. Leftover fragments would look like real downloads to a user.

The existing case fills a small disk with huge.bin, which has an old local copy, then queues small.txt. It checks that "-?- Unable to write local file." is logged, that the old content survives, that the directory holds only huge.bin and small.txt, and that rows 3 and 4 end up "failed" and "Yes". That covers keeping an old file intact. It does not cover a fresh name, where the code might leave a truncated file or a temporary file behind. I'd rather extend this scenario than write a new fixture, because the full-disk mount and the follow-up "with room again" part are already in place.

I add new.bin on the server, 3 << 20 bytes like huge.bin, with no local copy, and queue it between huge.bin and small.txt. Rows 3, 4 and 5 are selected. The test then checks that the write error is logged exactly twice, once per failed get, so I switch from Logged to Count. The directory listing must stay exactly huge.bin and small.txt, which pins both "no partial new.bin" and "no stray temp file". Rows 3 and 4 must be "failed" and row 5 "Yes". That last check shows the connection stays in step after two aborted transfers in a row. I still need to check whether the later "room again" part depends on the row layout. The std::set include looks unused in this file now, so I'll confirm that and drop it.